The wire-format font struct is named TWBFontSpec, and TWBFont has a Spec() method. The name suggests a font specification or request when it is really the font as whiteboard commands carry it. I want it renamed consistently everywhere so the code reads clearly.

The struct that bundles Name, Style, Color and a 16-bit Size is the font as the commands carry it. TWBWriter::Font writes it as a short string followed by a style byte and further fields. TWBReader::Font reads it back after checking that enough bytes remain. TWBFont converts to it with Spec(), clamping Size into 0..65535, and from it with Assign. The name "Spec" is misleading next to TWBFont, so I'm renaming the struct to TWBFontDesc and the accessor to Desc(). Assign's parameter becomes desc. This is a pure rename, and the encoding itself stays untouched.

In this file only the two Font signatures change, and their bodies stay as they are. The header declarations, the TWBPropertyValue member, the whiteboard's ReceiveCreation, CreationCommand and SetFont, and the encoding test all need the new name. I could keep a type alias for the old name, but there are no outside users to protect, so a clean rename is simpler. The existing FontAndShortStrings round-trip test should still pass with identical bytes, which confirms the wire format is unchanged. I should also grep for any remaining Spec references.